When the program runs on a Linux desktop, a dock or taskbar does not put its window under the program's launcher. The window shows up as a separate entry with a generic icon. The desktop entry, the window class on X11, the app id on Wayland and the icon name need to agree, so that a running window is recognised as the installed application and shows its own icon. The packaging also needs its desktop entry, its metainfo and hicolor PNG icons at the standard sizes, so that an install provides everything a desktop expects.

At present the GTK backend's factory only calls gtk_init_check and creates the backend. Nothing sets the program name, the program class or a default window icon. GTK therefore takes the program name from argv[0] and builds the class from it. A dock matches a window to its launcher by StartupWMClass on X11, or by the app id on Wayland, which GTK takes from the prgname. Neither is guaranteed to equal the desktop entry's id, so the match fails and the window falls back to a generic icon.

The fix is to choose one name and use it everywhere. I call g_set_prgname(kIdAplicacion) before gtk_init_check, because GDK reads the prgname during init to derive the class and the Wayland app id. After a successful init I set gdk_set_program_class(kClaseVentana) and gtk_window_set_default_icon_name(kIcono), so every window gets the icon without each form setting it. I could set the icon per window in the form peers instead, but the default icon name covers windows opened later, such as dialogs, at no extra cost. The constants live in the ui namespace so the tests can compare against them.

The packaging files have to match these constants. The .desktop file needs StartupWMClass equal to the app id and Icon equal to the icon name. A metainfo file goes next to it, and hicolor PNGs at 16, 22, 24, 32, 48, 64, 128 and 256. On X11 the WM_CLASS hint pairs res_name, which should be the app id, with res_class, which is the program class. On Wayland the class hint doesn't exist, so the test can only check it when the GdkWindow is an X11 window.

The test pins down four things. It loads the desktop entry with GKeyFile and compares its keys to the constants. It checks that the metainfo file exists. It reads each icon with gdk_pixbuf_get_file_info and requires that it exists at the exact size in its folder. Then, if a display is available, it confirms the default icon name, shows a form and reads back XGetClassHint. The X11 headers define macros such as None and Status that clash with earlier names in the file, so they have to be included at the very end of the test file.